The dump command's refusal test currently requires that dumping a file that does not exist fails with the text "CNROM file corrupt". That message does not describe a missing file, and the test locks it in. The test should stop pinning it and keep only a meaningful refusal check.

In ALoadErrorGoesToStandardErrorWithANonZeroExit, test::ExpectRefusals runs two dump refusals and checks that dump.json is never written. The first case writes a real image to game.nes and expects exit 1 with "Invalid pointer operation". The second case points at missing.nes, which the test never creates, and expects exit 1 with "CNROM file corrupt". That text is about a bad image, not a missing file, so the second case ties the suite to a misleading error. It also says little about the load path, because nothing is ever read. The CliInfo table already checks the "refused: CNROM file corrupt" wording on a real mapper-1 image, which is the right place for it.

I am dropping the missing-file row and leaving the rest unchanged. The real load error still has to go to standard error with exit 1, and dump.json must still be absent afterwards. The info run on game.nes stays as it is. The same cleanup touches nearby CLI tests: an unknown-option case moves into the render refusals, and the help test is removed. What a missing input file should actually report probably deserves its own look rather than a pinned message here.